When a BLOB stream read from a disk table is closed after the cursor has moved to another record, the value it read stays cached. A walk over many records therefore keeps using more engine memory, and a second walk uses more again. Closing a read stream should free its value no matter where the cursor stands. A Delete, or a re-read of a record that is gone, should also leave the cursor's position consistent.

Today CloseStream frees an unchanged value read from a disk table by calling FTable->FreeBlob(CurrentRecord, Column). The table caches that value under the reference it keeps in the field's slot of the record buffer. By the time the stream closes, the cursor may have read the next record into the same buffer, so the slot holds the new record's reference. The old value is never freed, and the new one may be dropped too early. My plan is to have OpenStream record the slot's bytes in the stream when it is opened, and only for small slots. At close, FreeReadValue frees from CurrentRecord when the slot still matches. Otherwise it builds a scratch record holding the remembered reference and frees through that, so the buffer's own value is left alone. I also no longer make the free depend on CurrentRecord existing.

ReReadCurrent clears BOF and EOF before it reads. If the record is gone, I restore their previous values so the cursor stays where it stood. After DeleteRecord, RecordID should name the record the buffer now shows. The header comment of ReReadCurrent needs to say how BOF and EOF are left. Tests should check that engine memory stays flat over two walks that close each stream after moving on, on MEMORY, single-user disk and shared disk tables.